Cancelling the table panel, with its Cancel button or Esc, should put the table back exactly as it was when the panel opened. That covers rows added, cells typed and the tax checkbox, and it holds even after Add Sum has shown the panel again. The restore should be a single undo step named "Cancel Table Edits" that undo and redo can step across cleanly. Opening and cancelling with no changes should record nothing. The row selection should be cleared afterwards. Today there is no test that pins this down.

The panel opened by gridShow lets the user add rows with tblePlus, edit cells through editCell, untick gridXtax, and go through the totals question via gridSumsShow. Each of these probably pushes its own entries onto the document's undo stack. A user who presses Cancel means "forget this session", so walking back edit by edit is the wrong shape. What I want to pin down is that cancel returns to the snapshot taken at gridShow, that it lands on the stack as one step with undo text "Cancel Table Edits", and that undoing that step brings back exactly what was on screen just before cancelling, checkbox included.

The test snapshots two states. The first is taken at open, after an earlier tblePlus that has to survive the cancel. The second is taken just before cancelling. Cancel must restore the first, undo must show the second, and redo must restore the first again. I also check that the stack grew past its count at open, so the earlier step is still there and nothing was collapsed over it. An open followed by reject, with no changes, must leave the count unchanged, so an empty cancel does not litter the history. I select a row before cancelling and check afterwards that the selection is empty, since a stale selection on rows that may have vanished is misleading.

The awkward edge is Add Sum. Going through the totals question hides the table panel and then shows it again. Whether the user confirms with gridCalc or rejects gridSums, the panel returns, and cancelling from there must still go back to the snapshot from the first open, not to one taken on the reshow. I wait with QTRY_VERIFY for the panel to be visible again, because the reshow may be queued.

The test is data-driven across Cancel versus Esc and direct versus through-totals. This makes sure both paths reach the same reject handling. Clicking the real button means it needs a findable object name, gridCtrlCancel, which probably has to be set where the panel is built. Including QPushButton for the findChild lookup is the only other change needed in this file.